The message box dialog source does not follow the project's formatting conventions. Access specifiers sit flush with the class column, a long call wraps its initializer list awkwardly, and the switch in the title helper crams each case and its return onto one line. The file should be brought in line with the project's formatter style so that automated format checks pass and diffs stay clean, with no change in behavior.

Today the MessageBox class puts `public:` and `private:` at column zero. The `PlaceClassicButton` call for the OK button breaks inside the brace-initialized rectangle. `MessageBoxTitle` writes every `case` label and its `return` on a single line. None of this affects behavior. It is purely a layout mismatch with what the formatter produces. Probably it is a style config with an access-modifier offset of two, short case labels disallowed, and a column limit that prefers breaking after the open paren.

I'm going to apply the formatter's output rather than hand-tweak. That keeps the file stable under repeated formatting. Hand edits that merely look similar would drift again on the next run. The changes are limited to indenting the access specifiers by two spaces, rewrapping the button placement so the whole rectangle fits on the continuation line, and splitting each case from its return. The rectangle values and the string literals "Information", "Warnung" and "Fehler" stay exactly as they are, and so does the trailing empty return. Other files may need the same treatment. No new test is needed, but the existing build and a format check should confirm nothing semantic moved.